The alarm alert tests reach straight into the main window to do their work. They read menu actions as members of the form, such as `form->MI_Speak`. They change settings with `form->editSettings`, and they raise the alarm by calling `form->Alarm()`. This ties the tests to the window's internal layout. Any change to how that window is built breaks them, even when the alarm behaviour is the same. The tests should drive the alarm through the application's alarm component. They should look up controls by object name and edit settings through the shared test fixture, so that they check behaviour and not the window's members.

Right now every test in the alarm alert suite sets up its scenario by reaching into the main window object. `announceBeforeAlarm` calls `form->editSettings` twice. The table test and the repeat test change `FAnnounceBeforeAlarm` and `AlarmWaveFile` the same way. Every test then starts the alarm with `form->Alarm()`. The static `recordingSpeak` hook, plus a couple of assertions, read whether speech is possible from `form->MI_Speak->isEnabled()`. So the tests depend on the window exposing its menu actions as public members and having its own `Alarm()` and `editSettings` entry points.

The window is being reshaped, and the fixture it sits on is becoming a main-window fixture. The tests next to this one already show the pattern. They use `menu("MainPopupMenu")`, `button("AlarmButton")`, a free `cfg()` and a fixture-level `editSettings`. The command surface test does without its own `button` helper and uses `form->findChild` for tool buttons. This suite has to go the same way, or it will stop compiling as soon as the window drops those members.

For the alarm itself, the tests already query `app->alarm().showing()` and `app->alarm().done()`. So the alarm component on the application is the natural owner of `Alarm()`, and calling `app->alarm().Alarm()` tests the real behaviour without going through a window method. I could keep a thin `Alarm()` forward on the window just for tests, but that keeps the coupling I am trying to remove. For the speak control, I'll look the action up by its object name through the fixture's `action("MI_Speak")`. The name is stable and is what a user-level test should depend on. The settings edits move to the fixture's `editSettings`, which presumably still routes through the app so the change is stored and seen the same way as before. I should check that it does, because the pre-announcement test depends on `FAnnounceBeforeAlarm` and `FSpeechVolume` actually taking effect.

`recordingSpeak` is a static function that runs through `current`. It has to call `f.action(...)` on the fixture instance, so the fixture's `action` helper must be callable from that spot. It is probably a protected member, which is reachable here because the hook is a member of a subclass. The recorded tuple still captures, in the same order, the sound count, whether the speak control was enabled, whether the announcer was speaking, and the last mixer volume. Only the way the enabled state is read changes.

No expected values change. Each test's assertions must hold exactly as before:
- The speak control is disabled while the pre-announcement is spoken and enabled again afterwards.
- The mixer gets exactly one set, to `0xC350C350`.
- A voice that throws still leaves the sound and the controls in place.
- With repeat set, at least three file sounds play; without repeat, exactly one plays.
- Reactivation restarts the timer.

If any of these fail after the switch, the new entry point differs from the old window path, for example by skipping the pre-announcement or the control toggling. That would be a real finding, not something to tune the test around.

Outside this file, `AlarmFixture` must sit on the renamed fixture and provide `action`, `editSettings` and `cfg`. The sibling alarm dialog and bad-wave tests already have the same treatment, and I also need to check that the alarm component exposes a public `Alarm()`. Once those are in place, these tests only verify through the app's alarm and named controls, and they will survive further changes to the window's internals.